A client without its own sketch has its cached-key reads attributed in a different way from every other read path. The doc comment promises that each read counts in the client's sketch, or in its endpoint's sketch when the client has none. The cached-key lookup should follow that same rule, with one shared notion of "the read sketch", so that hot-key counts stay consistent across read paths.

Today kelvoReadCachedKey branches on ro->sketch. With a client sketch it calls kelvoCacheGetLenCms. Without one it calls kelvoCacheGetLen, which takes no sketch and so decides on its own whether and where to count. kelvoReadSketch already states the intended rule: the client's sketch, else the endpoint's cms loaded through kelvoConsume, which pairs with kelvoEndpointBindSketch. The fallback in kelvoReadCachedKey doesn't use that helper. So it probably either skips counting or reads the endpoint cms without the ordering the bind relies on. I'd rather not fix kelvoCacheGetLen itself, because other callers may depend on its current behaviour. It's simpler to make kelvoReadCachedKey always call kelvoCacheGetLenCms with kelvoReadSketch(ro). For that, kelvoReadSketch has to be defined above kelvoReadCachedKey, since both are inline in this header.

The main edge case is an endpoint whose sketch isn't bound yet. kelvoReadSketch can then return null, so I still need to check that kelvoCacheGetLenCms accepts a null sketch and just skips counting. I should also check whether anything else still reaches the endpoint sketch through kelvoCacheGetLen. A test should read a key through this path from a client without its own sketch, with the endpoint sketch bound, and assert that the endpoint sketch's count for that key increases. It should also check that an unbound endpoint still returns the value.